Sound fades currently do nothing: a fade leaves the volume where it is. Fades should really change a sound's volume over their duration, and must stop touching a sound once it is destroyed or recycled. Separately, loading a sound from a source that gives no decodable audio still counts it as loaded. Such a sound should instead read as not existing, so it plays nothing and can be recycled.

Today the fade methods are stubs, left until the engine had value tweens. Those now exist as the tween service with numeric tweens, so a fade can drive the volume from one value to another over a duration. The risk is a pooled sound. If it is destroyed or recycled while a tween is still running, the tween keeps writing a volume that now belongs to a different use. So I keep references to the fades started on the sound and cancel them in `destroy`, which the comment ties to both destruction and recycling. Starting a new fade should probably cancel the old one too, so that two tweens never fight over the volume.

On loading, `loadEmbedded` and `loadStream` end with the same lines, and both set `exists = true` no matter what they got. I fold that shared tail into one helper and set `exists` from whether the platform sound is present and reports itself loaded. Then `play` ignores a missing source and the front end recycles it at once. One open question is `loadStream`: a stream may not report itself loaded right after `load`, so that case still needs a look. While in `update`, I also give a zero radius its own branch: silent everywhere, with pan centred when proximity pan is on, instead of patching NaN after the divide. Tests should cover a fade reaching its target, a destroy partway through a fade, a bad source leaving `exists` false, and a zero radius.